Several test files each build their own long ffmpeg command line to make a short H.264 + AAC FLV from ffmpeg's test sources. They differ only in length, picture size and a few encoder flags. That duplication makes the sources hard to compare and easy to let drift apart. Test source encoding should live in one shared place, with each test stating only how its source differs.

Right now the phone-publishes test spells out the whole ffmpeg argv: testsrc at 320x240 and rate 25, a 1000 Hz sine at 48000, 5 seconds, libx264 veryfast with yuv420p, and AAC stereo at 48000 into FLV. Its only parameter is whether it adds "-bf 2" or "-tune zerolatency". The chunking fixture and make_source repeat almost the same list. I'll put one encode_source helper in the shared test utilities. It takes a small options struct for seconds, size, rate and sample rate, plus a free list of video encoder flags placed after the fixed libx264 veryfast and yuv420p part. The flags default to "-tune zerolatency -g 25". A struct with defaults beats a long parameter list because most callers change one or two fields. This test just sets seconds to 5 and picks one of its two flag lists.

The helper returns a path, so it can't use ASSERT_EQ. It uses EXPECT_EQ on the exit status and prints the encode log, and the utilities now need gtest included. That means a failed encode no longer stops this test at once. The following ASSERT_GE on the reference decode size still catches it, though. make_source will now also get "frequency=1000", "-ar 48000 -ac 2" and "-g 25". That is probably harmless, but its users deserve a quick check.